When a navigation ends on the address already shown (Refresh, Home while on the home page, or the current address typed again), the browser never reports that the navigation completed. The window then misses the update and its address box can keep the text the user typed. Every navigation should report completion, including those that stay on the same address.

Right now NavigateComplete2 is emitted only from QWebEngineView::urlChanged. Qt emits that signal only when the address actually changes. A reload, or a load of the same URL, still brings loadStarted and loadFinished but never urlChanged. The window never hears that such a navigation completed, so it probably never resets the address box to the canonical address. Typing the current page without its scheme should show this: the server serves the page again, yet the box keeps the bare text.

I'll keep urlChanged as the main source, since it fires at commit and on history.pushState. On top of that I'll use loadFinished as a fallback. A flag is cleared on loadStarted and set whenever NavigateComplete2 goes out. If loadFinished arrives with ok true and the flag still clear, I emit NavigateComplete2 with the view's current URL.

I won't emit on every loadFinished. That would report the same navigation twice after a normal address change. I also skip the fallback for failed or stopped loads, because those never completed.

The header comment describing when NavigateComplete2 fires needs updating, and the header needs the new member. The test should type the current address again without its scheme. It should then check three things: the page is requested again, the box shows the full address, and history gains no new entry.